The app's own texts are Czech, but Qt's built-in dialogs still show English, most visibly the file open/save dialog. These should appear in Czech too, so players meet one language throughout and don't get English buttons and labels in the middle of a Czech workflow.

Right now main creates the QApplication, sets the name "Mechik" and the Fusion style, and installs no translator. Every string Qt draws itself therefore stays in English, file dialog included, whatever the app's Czech code passes in. The cause is the missing translation of Qt's own strings. The fix is to load Qt's "qtbase" catalogue for QLocale::Czech from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm forcing Czech rather than following the system locale because the whole program is Czech-only. If the catalogue isn't shipped where Qt expects, load fails and I just skip installing, so the app still starts in English instead of crashing. The translator lives on the stack in main, so it stays valid for the whole run.

The input dialog in QtDialogs::inputText uses the static QInputDialog::getText. I'll move it to a QInputDialog instance with the button texts set directly to "OK" and "Storno", so it doesn't depend on the catalogue. That change keeps the same behaviour: cancel gives std::nullopt and accept gives the text. Tests should check that cancelling still returns nullopt and that the text comes back unchanged.